The self-updater's package download runs with no time bounds at all. If the update host stops answering, stalls partway through, or never finishes connecting, the install step sits on a blocking-pool thread indefinitely and the updater never reports a failure. The download should give up when the connection cannot be set up in reasonable time, or when data stops arriving for too long. It must not be cut off just for being large or slow-but-steady, because packages can be big. The small update document fetch should also be treated as a small document under the launcher's configured HTTP limits.

Right now `download_package` builds a plain `net::http::Session` with nothing passed in, and `install` calls it with only the URL, file and byte ceiling. Nothing bounds how long a connect takes or how long the transfer may stall. The only limit on the package is `settings.max_package_bytes`. The document fetch in `fetch_document` builds a `TextRequest` with no kind, so it picks up whatever the default kind maps to in the runtime's limits. Since the runtime now splits limits into manifest and document, I want this one stated explicitly as `TextKind::document`.

The runtime's `HttpLimits` now carries a connect timeout and a low-speed floor. `time_limits()` turns them into a `TimeLimits` with an optional `total`. `Session` has a constructor taking `TimeLimits`. For the package I call `time_limits()` without a total on purpose. A whole-request timeout would cut a large package on a slow but moving line. The connect limit and the low-speed floor catch the hung cases without penalising size. The other file installer takes the same stance for game files, and I'll keep the comment wording parallel.

I read the limits in the coroutine `check`, before hopping to the blocking pool, and pass the plain value down. I could hand `runtime` into `install`, but `install` is deliberately runtime-free blocking code. The lambda captures by reference, yet `time_limits` is a local that lives across the `co_await`, so that is fine. This means threading a new parameter through `install` and `download_package` and updating the comment on the latter. Any other callers of those two functions, probably tests, need the extra argument too.

Edge cases: if the build's limits are all zero, every bound is off and behaviour matches today. A stalled transfer now fails through the existing error path from `download_to_file`. The partial file is removed by `FolderCleanup` as before. A test should show three things. A server that accepts the connection but sends nothing past the low-speed window makes the install fail rather than hang. A steady slow body larger than anything a total timeout would allow still completes. The update document request is issued under the document kind's ceiling and timeout.